Exporting a layered PSD decodes each photo at full size one after another on the rendering thread, so the export stalls on decoding for every layer. Photos should be decoded ahead, in parallel, while earlier layers render and write, without going over the memory budget and without changing how failures are reported.

Today UpdatePhoto both decodes and stores: it calls Quor_ImageIo::LoadImage straight into the document's slot image, frees that image on failure, brightens it by fBrightness[index] when the value is not near zero, and records the result in fLoadResult. Because it writes the slot and fLoadResult, decoding on another thread would change the document under the sampler. I'm splitting out a const LoadPhoto that takes the target image as a parameter. It only reads fPhotoPath and fBrightness, keeps the free-on-failure and brighten steps, and leaves fLoadResult alone. UpdatePhoto then becomes a thin caller that stores the result.

LoadPhoto checks its own arguments, returning QUOR_ERR_ARGUMENT for an index outside 0..kMaxPhotos-1 or a null image, because callers reach it directly. The PSD renderer gets a decoder class that loads ahead into its own images. FullSizePhotos gains Install, Budget, and a Restore that can hand back a spare image so its pixels get reused. Tests should pin down that LoadPhoto leaves fLoadResult and the slot untouched, that a failed decode leaves the image freed, and that brightness is still applied.